Diagnostic messages are written inconsistently across the app. Some go through Qt's qWarning, others through std::cout, printf or fprintf. The result is that output lands in different streams with different formatting, and tests have to capture stdout to keep it quiet. All diagnostics and warnings should go through one consistent, capturable path.

In this file, recognizedText logs a failed recognition with qWarning().noquote(), streaming the label followed by outcome.failure, and then returns OCRError::ocrFailed. Other code does the same job through std::cout, std::printf or std::fprintf, so output is scattered. A test such as the FullImageView export test ends up grabbing stdout through gtest internals. I want every message to go through shared functions in platform/Diagnostics.h: warning for real problems and diagnostic for informational notes. A capture helper can then replace stdout capturing in tests.

For this file the change is small. I swap the qWarning call for warning with a concatenated QString and drop the QtDebug include. The concatenation is written with an explicit space after the colon because qWarning's stream spacing no longer supplies one. Behaviour otherwise stays the same, including the ocrFailed return. A test should check that a failed outcome still yields OCRError::ocrFailed and that the message is captured rather than printed.